A file that the conversion refuses is counted as an already-filed duplicate whenever any database row carries its name. A new call recorded under a reused name and cut at the unit is then hidden instead of reported. Only files whose audio really matches a filed row should count as duplicates.

Today `ArquivadaComONome` only asks whether the unit has a row with the file's GRV_IDFILE. In `BDRegistraGravacao`, a result of 6 plus a hit there turns the refusal into a success and bumps DWN_AVDUPIMP. The check was meant for the 16-bit copies an export once wrote under the working tree's names. But a name match alone also catches a genuinely new, truncated recording that reuses an old name, so a real failure disappears. A stricter description match, like `SqlGravacaoArquivada`, doesn't help, because a refused file has no usable description to compare. The only reliable test is to compare the file's bytes with the stored audio.

So I'll rename the method to `ExportadaDeArquivada` and read the whole wav. If it can't be read, the answer is false. I then walk every row filed under that name that has a non-null GRV_BINDADOS. When a row's type marks it enciphered, I decipher its audio first, because an export writes the deciphered audio. A row that won't decipher is skipped, and the loop stops at the first equal one. Database errors still log SELGRV and answer false, and the caller's comment needs updating too.

Tests should cover three cases. An exported plain row and a deciphered copy of an enciphered row both become duplicates with result 1. A same-named file with different bytes keeps result 6.